The pinned run-edge tests for the scheduled bridge only exercise its fast path and miss several interrupt boundaries. Nothing checks a run deadline landing just before, exactly at, or just after a V-IRQ in a stretch with no polling. Nothing checks an H-IRQ enabled at a dot the line has already passed, one disabled again before it fires, or I being cleared by PLP or by a CLI on the first step while an interrupt is pending. Nothing proves that the bridge's checked per-opcode path ends each run exactly as the unchecked path does. These gaps should be covered so that timing regressions show up.

Today the parameterized suite BridgeRunEdges has one test, RunEndsAsPinned. For each EdgeCase it puts the code pieces into the cart image, loads, installs the edge_rows routines, runs the optional prepare hook, and calls run_scheduled with the budget. It then formats the return value, cycle and master-clock deltas, poll-read delta and WRAM hash through outcome_of and compares the result against the pinned string. Every case takes whatever path the bridge picks by default. When no check is configured that is probably the fast path, so the slower path that reads each opcode before stepping is never compared against the same pins.

I want two kinds of coverage. The first is new cases at interrupt boundaries. I put the V-IRQ at line 1 before the run: I clear, vtime 1, htime 0x1FF, v_irq_enable set. It should fall at master cycle 1364 of the run, so deadlines of 1340, 1364 and 1372 on a plain count_x loop sit just before, at, and just after it. Because several cases share that setup, a small helper beside h_irq_at reads better than repeating a lambda. I also add an H-IRQ enabled at a dot already passed, after 20 NOPs, which should fall a line later inside the loop. I add an H-IRQ at dot 250 switched off with STZ $4200 before it fires. Finally there are two I-clearing cases with irq_flag preset: LDA #$30; PHA; PLP, where I is cleared by a pull after a write, and a CLI as the very first instruction. The pinned strings fix exit PC, cycles, master clock, v/h position and whether the IRQ was taken. For example, the before-deadline case stops at v=0 h=1346 with irq=0, and the at and after cases both end at v=1 h=4 with irq=1.

The second kind is running every case again through the checked path. Writing a separate set of expectations would be wrong, because the point is that the outcome must not differ. So I move the body of the test into a protected run_case method on the fixture, and derive BridgeRunEdgesChecked from it. The derived fixture's SetUp sets QUORIX_XCE_TRACE, reloads config with ibr_config_load, and asserts that ibr_cfg().xce_trace took effect. Its TearDown unsets the variable and reloads. The XCE trace is a convenient switch: none of these programs run XCE, so it prints nothing, but it still forces the checked path. The same cases() list is instantiated for both suites and compared against the same outcome.

setenv and unsetenv need cstdlib, so I include it. It matters that TearDown restores the configuration, otherwise the trace would leak into later tests in the same binary. The order is also important: unset and reload before the base TearDown, to mirror SetUp. The ASSERT in SetUp guards against the env var name or config loading changing silently, which would make the checked suite quietly repeat the fast path.

The deadline-after case is the subtle one. With budget 1372 the run still ends at master clock 1368 with the IRQ taken. That pins that the bridge stops at the IRQ and does not run on to the deadline. The checked path must match that exactly and must not overshoot by one instruction. For the PLP and CLI cases, the pins show exits at 008004 and 008001 with irq=1. Those capture the one-instruction delay after clearing I, and the checked path has to honour it identically.

Whether the checked path really reproduces these numbers depends on the bridge's code elsewhere. If any pin fails only in the checked suite, that points at a difference between the two paths rather than at the case, and I will need to look there.